Fine meshes and fine pictures are slow. Most of their time goes into evaluating sine, cosine and tangent through the engine's extended-precision routines, which reduce every argument beyond pi/4. These outputs do not need to reproduce the default pipeline's exact bits. They should be able to evaluate the compiled formula with the ordinary double-precision wave functions instead. That means about a unit in the last place of difference, at roughly a tenth of the cost, with the engine's behaviour beyond 2^63 kept. Evaluation, layers and gradients should all work this way. The default evaluation path must stay bit-for-bit unchanged.

Today the compiled program runs in only one way. TCompiledFormula::Evaluate fills the leaf slots itself through a file-local VariableValue, then loops over the instructions calling detail::ExecuteInstruction. EvaluateLayer does the same thing, with ExecuteInstruction hard-wired at every step: layer steps, column steps, row steps and the suspect re-run. FindFractionalPowersOfNegatives copies the leaf-filling loop again. Another file, the interval/gradient side, keeps its own identical VariableOf switch. So there is nowhere to swap the wave functions without copying all of this.

My plan is to parameterise the walk by the executor rather than add a flag that is checked inside ExecuteInstruction. A function-pointer type TExecute, used as a template argument, lets the compiler inline either executor. The default path then pays nothing for the option. ExecuteQuickly only intercepts TOpCode::Function for SineCode, CosineCode and TangentCode, and defers everything else to ExecuteInstruction, so every other operation stays the engine's own. It has to keep the engine's edge beyond 2^63. Sine and cosine give 0 when fabs(a) >= 0x1p63. Tangent returns the TDomainError::Tangent event there, because that is the only place the engine's cosine is 0. Otherwise tangent divides sin by cos in Extended and casts back to double, and I need FormulaText.h for the function codes.

For structure, I move VariableValue into detail and add FillLeaves so Evaluate, FindFractionalPowersOfNegatives and the other file's EncloseProgram and Prune all share one definition. The other file then drops VariableOf and uses detail::VariableValue. RunProgram becomes a template over the executor, plus a runtime overload taking TPointEngine. EvaluateProgram holds what Evaluate did: throw on a NumberFault, fill the message from SyntaxMessage, use a thread_local slot vector, and on an event either raise the fault or set ErrorValue and the domain message. Evaluate just forwards to it, still on the engine executor. One small reshaping: the loop now returns the event and the caller handles it afterwards, which behaves the same because the first event stops the walk.

EvaluateLayer's body becomes an anonymous-namespace template EvaluateLayerWith. The member forwards to detail::EvaluateProgramLayer with TPointEngine::Engine, and that function picks the instantiation. The existing stop and event bookkeeping is untouched, so errors and ColumnStop still behave as before. Only the called executor changes.

Elsewhere, the header declares the new entry points, and Differentiate needs an engine argument so the quick path takes the wave slopes from std::sin and std::cos too. It should keep the 2^63 cutoff to zero for sine and cosine. A new TFastFormula wraps a shared program with Value, Gradient and EvaluateLayer on the quick engine. Its contract says it gives no value where the engine would give a message or a fault. The box enclosures still cover these values because they widen the waves far more than the two functions differ. ProgramGradient still needs implementing where the gradient code lives.

Tests should pin down several things. Evaluate and EvaluateLayer on the default engine must be bit-identical to before, including domain messages and thrown faults. The quick engine should agree within an ulp or so on sin, cos and tan across a range of arguments. At and beyond ±2^63, quick sine and cosine should be 0 and tangent should report the Tangent domain event. Non-wave formulas should come out identical on both engines. The quick layer output should match the quick point evaluation cell by cell, with the same error flags.